The main window's size, position and maximised state are kept in the user's general program settings, not with the farm folder. They are also restored before start-up knows this copy runs on the farm. The placement should belong to the farm folder and be restored only once the start has claimed it.

Today `restorePlacement()` reads the saved geometry itself, from QSettings under "MainWindow/geometry", and `closeEvent` writes it back there. The entry point calls it right after building the window and registering its windows, before `startUp()` has claimed the farm folder. So the window is placed before the start knows whether it will run at all. I want the window to know nothing about where its placement is kept. It should take the bytes as an argument, which needs the QByteArray include in this header. The start-up can then read them from the farm folder through `windowplacement::read(services.appFolder)` after `claimFarm()`, just before `show()`. The entry point's early call has to go. `closeEvent` should write through `windowplacement::write`.

The fallback stays as it is. With empty bytes, or when `restoreGeometry` rejects them, the window fills the screen's room for windows. `keepsPlacement_` is still set, so the placement is kept on closing. Reading a file from the farm folder brings a new case: a pipe or another odd thing where the placement file goes. The read must not hang on it. The start should refuse with the in-the-way text before it restores anything. Tests should pin down the first-start fallback, that a closed window's placement lands in the farm folder, and that something in the way at the placement path stops the start with a readable message.